The extraction results list can't be fully driven through the list model alone. There is no way to fill a later column of an existing row, so "source filename / extracted text" rows can't be built. Column widths can only be set through the view widget. A bad row position makes the model index out of range instead of failing cleanly. The extraction run needs to reset columns, set their widths, and fill rows against the model, and a wrong position should surface as an ordinary error.

Right now ReportListModel reaches m_rows[position - 1] directly in text, isChecked, value, setText and setChecked, and removeAt erases at position - 1 without any check. A position of 0 or one past count() is undefined behaviour. The model has no per-column width, and ReportList::addColumn sets the width on itself right after adding the caption. That puts widths out of reach of code that only holds the model, which is exactly what the extraction steps hold. I'll add private row(position) accessors, const and non-const, that throw Failure with a message naming the position, and route every positional accessor through them. removeAt needs to call it before beginRemoveRows. I'll also add setValue(position, column, value): column 1 goes to setText, and other columns pad the row's QStringList out to the column first. dataChanged is emitted only for rows already announced, the same way setChecked does it.

For widths I'd rather keep them in the model (m_widths, kept in step with m_captions in addColumn and clearColumns) and emit a columnWidthChanged signal than have the extraction code reach into the view. ReportList connects that signal to setColumnWidth through Twips::toPixels. addColumn takes an optional width and emits the signal only when the width is positive. setColumnWidthTwips doesn't bounds-check its column, so callers must only use columns that exist. Tests should pin down that an out-of-range text or removeAt throws, that setValue fills column 2 of the last appended row, and that the view's widths follow the model after the columns are rebuilt.